On scaled (HiDPI) displays the cached keyboard and button-light glows are not used. The piano keyboard repaints from scratch, and the kept glow layers are drawn as one-pixel-per-unit images. The cost is speed and sharpness. Glows and shadows that are kept once blurred and coloured should draw correctly and crisply at any display scale, as cheaply as they already do at scale 1.

Today the blurred glow layers are kept as a plain coloured image and an origin, and they are drawn with drawImageAt at full opacity. That is right only when the graphics context maps one unit to one pixel. Because of this, PianoKeyboard::paintKeyboard skips its cache whenever the physical scale is not 1. MainViewCache builds its own scaled layer by hand. I want one kept-glow value that holds the blurred mask, the coloured layer, the origin and the colour. At scale 1 it draws the coloured image exactly as before, with opacity forced to 1. At other scales it renders into a PixelPicture sized for the current pixel grid, built by filling the mask with the colour at the shifted position. It rebuilds only when isFor says the grid or area has changed. I could scale the coloured image, but it would blur; painting the mask onto the real pixel grid keeps the edges right.

Edge cases: an invalid mask draws nothing, and an offset moves the area, so the picture is rebuilt when the offset changes. The per-component BlurredLayer and the KeyboardStrip glows switch to this type through make(). A test should check that the scale 1 output matches the old drawImageAt pixels, and that a change of scale causes a rebuild.